The fetch command differs from curl in several ways people rely on. It never takes a proxy from the environment, so `https_proxy` and `all_proxy` are ignored, and `-x ""` cannot turn proxying off. There is also no way to give a client certificate, its key or its password. Users cannot raise the lowest accepted TLS version, pin the server's public key, pin a host to an address, give a no-proxy list, or talk over a Unix socket. Scripts written for curl's `--cert`, `--key`, `--pass`, `--tlsv1.2`, `--tlsv1.3`, `--pinnedpubkey`, `--resolve`, `--noproxy` and `--unix-socket` should work the same way.

Today `FetchOptions` sets `o.proxy = ProxyURL(aArgs)` every time. An empty result therefore means "no proxy", and nothing can mean "use the environment's". The Options field is becoming `std::optional<std::string>`. Left unset, the Session reads `http_proxy`, `https_proxy`/`HTTPS_PROXY` and `all_proxy`/`ALL_PROXY` as curl does, and an empty string means none. So the front end has to tell three cases apart: no proxy option at all, `-x URL`, and `-x ""`. A flag `ProxySet`, set whenever `-x` is parsed, gives me that. I set `o.proxy` only when `ProxyURL` returns something non-empty or `ProxySet` is true. Otherwise it stays unset and the environment decides.

no_proxy needs care. The Session reads the environment's no_proxy only for a proxy it took from the environment. curl, though, also applies no_proxy to an explicit `-x`. So when `--noproxy` is not given and `o.proxy` holds a non-empty value, I read `no_proxy`, then `NO_PROXY`, through `std::getenv` and pass it on. That needs `<cstdlib>`. When `--noproxy` is given, even as an empty list, it is passed as is and the environment is not read. That is why it gets its own `NoProxySet` flag rather than a test for an empty string.

The other options map straight onto Options fields: cert, key, key password, pinned key, the resolve list and the unix socket path. `TLSMin` holds "1.2", "1.3" or empty, and maps to `TlsVersion::tls1_2`, `tls1_3` or `any`. `--cert` takes FILE:PASSWORD the way curl does, with `\:` escaping a colon in the file name. `--pass` also sets the password. `--resolve` can be repeated, so it is a vector.

The existing proxy test needs a change. Its row with no inputs at all used to expect an empty string. Now it must expect no value, so I make `Want` nullable and check `has_value()` in that case. A separate case must pin `-x ""`: with `ProxySet` true and nothing else, the proxy is the empty string, not unset. A new test should check that each certificate and TLS field carries through. It should also check that `NoProxySet` with an empty list yields an empty but present `no_proxy`, that "1.2" maps to `tls1_2`, and that `no_proxy` stays unset when no proxy and no `--noproxy` are given. That last check holds whatever the test environment contains, because the getenv path runs only for a set, non-empty proxy.